When automatic mode is running, a termination signal, an interrupt (Ctrl+C) or a hang-up kills the program outright, in the middle of a run and possibly in the middle of a move. During automatic mode these signals should act like pressing the stop button, ending the run cleanly. At any other time they should still end the program as before.

Today the main window has no notion of "a run is on" that outside code can ask about. EnterRunningState swaps the stop button's caption and leaves it as the only enabled control, and LeaveRunningState restores everything. The moving window also keeps the main window unusable while a move runs, so even the stop button can't be clicked then. I'll keep an inRunningState_ flag, set at the end of EnterRunningState and cleared at the start of LeaveRunningState. I'll add a public StopAutoModeForSignal that returns false when no run is on, or when Prog.LoadCellType is set. Otherwise it calls cmdAutoMode_Click, exactly as a click would, and returns true. I'd rather reuse the button's handler than write a separate stop path, so both routes behave the same.

Several other pieces must change too. While running, the moving window has to leave the main window usable, and closeEvent must ignore closing while that window is visible. The windowed entry point installs a StopSignals handler that asks the main window and falls back to EndAsUnhandled. Tests should pin down three cases: a signal during a run stops it and the program keeps going, a signal when idle ends the program, and a close request during a move is refused.